In the inquiry dialog, the result list's column widths are fixed pixel counts that were chosen for 宋体 9 pt. When 宋体 is missing and a wider font takes its place, the date column is too narrow and the date cells get cut off, so users cannot read when an entry happened. The columns should grow along with the font that is actually used, the same way the dialog layout does. A date cell must always fit its column, and the widths must never become narrower than they are now.

Right now `CInquiryDlg::InsertColumns` gives the five columns fixed widths of 50, 70, 100, 100 and 100 pixels. Those numbers only make sense for 宋体 9 pt, where a character averages about 6 pixels. The dialog's own controls are laid out in dialog units, so they already widen when a broader substitute font is used. The list columns don't widen, and the date column, which holds text like "2010-11-17 09时", ends up clipped.

I'll keep the old numbers as the baseline and scale all of them by one factor. I get the average character width of the list's actual font from `ui::DialogUnits(m_listResult->font()).BaseX()`, divide it by 6, and round each width. That ties the columns to the same measure the dialog uses, so the proportions stay the same. Clamping the factor to at least 1.0 means a narrower font never shrinks the columns below today's widths. I could instead measure a sample date string and size only the date column from it. But that would break the proportions between columns and would only help one of them, so I prefer one shared factor.

In the test, exact width checks will fail on machines with a substitute font. So the test should work out the scale from column 2, check that it is at least 1, and allow each width to be off by about a pixel from its scaled baseline. It should also check directly that the widest date string, plus some padding, fits inside column 3 when measured with the list's font.